The regex grep benchmarks cover only three pattern shapes: a literal, a class-heavy pattern and a grouped pattern. Alternations of several words, a common real-world search, go unmeasured. We should add an alternation case so all three benchmarks (plain Boost loop, grep without handler, grep with handler) report on it. That lets us compare overhead for this pattern shape too.

Right now the benchmark indexes two parallel arrays, Patterns and Names, by the benchmark argument. Each of PlainBoostLoop, GrepNoHandler and GrepWithHandler is registered with DenseRange(0, 2), so it runs patterns 0 through 2. To cover alternation I append a pattern of plain words joined by "|" as the fourth entry and add "alternation" at the same index in Names. Appending keeps the existing indices stable, so earlier results stay comparable. I pick ordinary words like "fox", "dog", "handler" and "thread". They are probably present in the benchmark's input text, but that still needs a look, since a pattern that never matches measures only the scan and not the match path.

The arrays and the ranges have to agree. All three BENCHMARK registrations must move their upper bound from 2 to 3, and that bound is inclusive. If any registration stays at 2, the new case silently never runs for that variant. If Names gets out of step with Patterns, labels go wrong or reads run past the end. To confirm, I run the binary and check that each of the three benchmarks shows four cases, labelled correctly, with nonzero match counts for the alternation.